The error panel's list is sized from the font height plus a small fixed margin. Under styles that give rows more vertical padding, fewer lines fit than intended and the last one is clipped. The list should show exactly a fixed number of whole rows, whatever the style.

Right now the constructor fixes m_list's height as fontMetrics().height() times Visible_Lines, plus twice the frame width, plus 4 pixels of slack. That guess ignores the style's per-item padding, so rows come out taller than the font line and the visible count drifts or a row is cut off. The real row height is only known once items exist, so I move the sizing into setEntries. After addItems, and only when m_entries is non-empty, I set the height from sizeHintForRow(0) times Visible_Lines plus twice the frame width, dropping the magic 4. Row 0 is representative because setUniformItemSizes(true) makes every row the same height.

An empty list gets no height. The panel is hidden then anyway, since setVisible follows !m_entries.isEmpty(). With measured rows I lower Visible_Lines from 5 to 4 to keep the panel compact. A test should fill entries and check that the list's height equals four row hints plus the frame.